A greedy fit currently accepts a spec that has exposure set alongside the squared-error loss. Under the identity link the ln(exposure) offset silently shifts every prediction. Such a fit should be refused up front with a clear message that points users to weight instead.

Exposure enters as an ln(exposure) offset. That only makes sense for log-link objectives such as poisson, gamma or tweedie. The spec from poisson_spec(p) carries exposure, and nothing probably stops a caller from swapping its loss to loss::SquaredError. The fit would then quietly add the offset under the identity link and move every member's predictions. I want a validation that rejects this combination. The message should name the allowed objectives and explain the problem, and it should tell the user to use weight for row importance under squared_error. This is the right fix rather than dropping the offset or transforming it, because the user probably meant weighting and silently changing what exposure means would hide that mistake.

The check has to run before the other input checks. The test pins this ordering. It builds squared_with_exposure from poisson_spec(p) with the loss replaced by SquaredError. It fits it on no_library with p.amounts, and expects the exposure error, not the empty-library error. The test also checks the exact message text.